When the demo camera runs at 640 × 480, the main window asks for a field larger than the screen, so part of the game ends up off screen. The window should stay within the screen and show the whole field scaled down with its aspect kept. Clicks must still open the area drawn under the pointer. Resizing such a window should only rescale the picture. A size the window manager refuses should not trigger another layout, but a window dragged back to an earlier size should be laid out again. A click past the field's edge should open nothing.

Today the dialog lays out the field from its client size and hands the result to `placeWindow(x, y, outerWidth, outerHeight)`. That method resizes, moves and shows the window. The only scaled view is full screen, where `clientSize` and `outerSize` report the windowed size kept aside. The test's `SceneDialog` overrides `placeWindow` to count placements and to queue a window-manager refusal. The refusal test therefore expects two placements: the start, and a second one from the refused size.

Nothing limits the requested size to the screen. A 640 × 480 camera needs a 1068 × 600 field, which is wider than the 800 × 800 offscreen screen, so the window is simply placed too large. A refusal is also not recognised as one. The next layout sees the smaller size and asks again, and this probably repeats with any window manager that caps the size.

I am replacing the separate size queries and the placement call with one step, `fitField(needed)`, which returns the field size to lay out. It works out the placement against the screen's available area and the frame extent. If the window has to be smaller than the field, the field keeps its own size and the window only shows it scaled, as full screen already does. Keeping everything in one call avoids the pair of windowed client and outer sizes that had to be kept in step. The headless window uses the same placement calculation, so both paths agree.

On refusals: after a placement, the first answered size that falls short of the size asked for is recorded as the window manager's refusal, and no layout follows. A later size goes through the normal path. When the user drags the window back to the size it had before the layout grew it, that size was never refused, so it must be laid out again. Otherwise the bottom of the field stays cut off. In the scaled state a resize only rescales the view, and the field and its rules stay put.

The fixture changes with this. `SceneDialog` takes a camera size, defaulting to 320 × 240. The test override becomes `fitField` and still counts placements. `setCourt` now also sets `fieldRect` to 640 × 480, so hits past the right and bottom edges can be checked as empty for a window grown but not yet laid out again. The old resize test widened the window and clicked beyond the picture. It now grows only the height, so the picture moves down, and it clicks just inside the picture's left edge.

The whole-game test changes too. That game is played by the automatic player, so the top ten should stay empty. This probably needs a matching change on the engine side, which I still need to check.

The tests should pin down:
- The refusal test expects exactly one placement.
- A window dragged back to its earlier size gets a second placement, returns to the laid-out size, and has a field equal to that size.
- For the 640 × 480 camera: a 1068 × 600 field and surface image, a frame geometry inside the available geometry, and a scaled target inside the window with aspect within a pixel.
- Clicks mapped through `toWindow` on the picture and both right-strip positions open "VPE", and the click at the field's middle opens nothing.
- A later resize leaves one placement and the field size unchanged, and frames still deliver.